Saving an appearance choice to the bank's settings row does not cope with another program holding the bank's lock. If the settings row cannot be read or written because the bank is busy, the user gets a "could not be saved" failure. They are not offered a chance to wait and try again. Other parts of the bank already ask Retry/Cancel in this situation, and Cancel leaves everything as it was. Saving settings should do the same on both the read and the write. Other code that reads the settings row also needs a way to do that read, with or without the wait.

Today storeSettings runs a single select of the settings row and overwrites `row` with whatever comes back. If that select is null, it takes the error message and probes sqlite_master for a settings table named like "Settings1". It stays quiet when the table is missing and otherwise reports the failure. The write goes through writeBankRow once, and any false result is reported. Nothing checks db.Busy(), so a lock held by another program looks the same as a real failure. That is the cause of the misleading message.

readBank already loops while the database is busy, asks the user with an in-use message, and tells Done, Failed and Abandoned apart. So I will put the settings select in a small helper that only replaces `row` on success, and run it through readBank. A cancelled wait then leaves the caller's row untouched. I will expose that wrapped read as its own entry point, probably with a default in-use text so storeSettings can call it with two arguments. I will also add a refresh that selects once without asking and maps a busy failure to Abandoned, for callers that must not prompt. The write goes through readBank too, with the cancel-leaves text. Only Failed is reported there; Abandoned just returns false.

The table-missing probe duplicates what other bank code needs, so I am moving it into the shared bank code as bankLacksTable rather than keeping the inline query. The empty-row case still reports that the bank has no settings row. The header needs the new declarations, and other readers of the settings row still need a look to see whether they should switch over.

Tests should cover these cases:
- A busy select prompts, and Cancel returns false with no report and `row` unchanged.
- Retry then success stores the value.
- A busy write prompts, and Cancel does not report.
- A non-busy failure reports.
- A missing table stays quiet.
- The refresh never prompts.